When the demo starts with the start bookmark switch set to a value that names no preset time, the clock stays where it is, but the music is not seeked to it. On the first frame the music can then drift out of sync with the demo clock. Whenever the bookmark switch is on, the music should always follow the clock at startup.

On the first frame, runFrame asks bookmarkTime for demo.startBookmark when that value is 0 or above, and otherwise uses -1.0. It only changes demo.demoTime when the result is non-negative. It only calls seekMusic when the result is non-negative or requestedStart is above zero. For a bookmark index with no preset time, bookmarkTime probably returns a negative value, so both the clock change and the seek are skipped. That is the bug. The user turned the switch on and expects the music to be aligned with demo.demoTime, whatever that ends up being.

I'll hold the switch state in its own boolean, bookmarkOn, and base the seek on that instead of on the looked-up time. The clock assignment still depends on bookmark >= 0.0, so an unknown index leaves demo.demoTime unchanged, and the music is seeked to that unchanged time. The requestedStart > 0.0 path stays as it is. A test should cover three cases: an unknown bookmark index with the switch on, which must seek to the current clock; a valid index, which must seek to its time; and a negative startBookmark with no requested start, which must not seek at all. I'll also wrap the long statistics line while I'm in the function.